Reading is only possible today by opening a path and taking the whole file. Callers that already hold an open descriptor cannot drain it, and nothing stops a read at a byte ceiling. Provide a reusable read-everything-from-a-descriptor routine with an optional size limit, so oversized input is refused instead of being buffered in full.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, loops over ::read into a 16384-byte buffer, retries on EINTR, returns nullopt on any other error and returns the text at end of file. The loop is welded to the open, so code holding its own descriptor cannot reuse it. That is probably code that opens a file with its own checks and then reads it, and the caller-file path now reports too_large and system_fs. I'll split the loop into read_to_end(int fd, std::size_t limit), declared in the header with limit defaulting to SIZE_MAX, which means including cstdint there. read_whole_file then becomes open plus read_to_end(fd.get()) and behaves as before.

The limit is checked after each append and fails only when text.size() > limit. Content of exactly limit bytes still succeeds, and failure stops further reading, though up to one buffer of extra bytes may already be held. Tests should cover exactly limit bytes, limit+1, an empty descriptor, the default unlimited case, and a read error giving nullopt.